Loading large documents is slower than it should be, and almost all of their content is plain ASCII numbers. For every tag, the attribute-count pre-check tests for comments, CDATA and processing instructions. It does this even when the file clearly cannot hold an over-full tag. Every collected child text is also built as a QString and then converted again before it is parsed. I want loading to be faster with exactly the same accept and reject decisions and the same parsed values. The "unknown edition" error should also stop echoing an arbitrarily long edition value back to the user.

Before `check_attribute_counts` reads anything, it walks the whole text through `overfull_tag`. At each `<`, that function calls `skip_to` three times in a row, for `<!--`, `<![CDATA[` and `<?`. Only after that does it check `<!` and bail out with `std::nullopt`. For an ordinary element tag, all of those comparisons fail, and they run on every tag in the file. I can look at the character after `<` first. Only when it is `!` or `?` do I try the three skips. If none of them applies, I return `std::nullopt` as before: that is a DOCTYPE or broken markup the reader will stop at anyway. This keeps the old outcome. A `<?` is always consumed by the `<?` skip, and a `<!` that is neither a comment nor CDATA already returned `std::nullopt`. When `<` is the last character, `pos + 1 < text.size()` guards the read and I use `Char()`, which matches neither case.

Even with that change, the scan is wasted for most files. An attribute needs an `=`. Every encoding the reader accepts, including the UTF-16 ones, writes `=` as the byte 0x3D. So if the whole byte array has no more than `max_attributes` of them, no tag can exceed the limit. A `std::count` over raw bytes is cheap and lets me return before decoding or scanning. Extra 0x3D bytes, for example inside other UTF-16 code units, can only make the count larger, so they only cause a fallback to the full scan and never a false pass.

The second cost is text collection. `tracked_element::text` is a QString that grows with `xml_.text()`. The numeric consumers then call `utf8()`, which is `toStdString()`, before `parse_int32` or `parse_decimal`. I would rather store UTF-8 in a `std::string` from the start and hand it straight to the parsers. Calling `toUtf8()` on every chunk would still allocate each time, so I append ASCII characters directly. At the first code unit at or above 0x80, I convert the rest of that view in one go. That keeps surrogate pairs inside a single chunk intact.

With the text now a `std::string`, `category_`, `name_` and `edition_` become `std::optional<std::string>`, and so does the local optional in `end_definition_child`. The parse calls drop `utf8()`. The name still ends up as a QString, so it goes back through `QString::fromStdString` when the result is assembled. The edition error message converts back the same way. While touching it, I cap the echoed value with `trimmed().left(20)`, so a huge bogus edition cannot flood the message.

I considered keeping QString and just caching the converted string, but that only moves the conversion to a different place. Converting at append time touches each character once, and the ASCII path avoids an allocation per chunk.

Tests should pin down the following behaviour:
- Comments, CDATA sections and processing instructions are still skipped in the pre-check, and a DOCTYPE still ends it.
- A tag with too many attributes is still refused, with the same line and column.
- A file whose `=` count is at or below the limit loads normally.
- A UTF-16 file with an over-full tag is still caught.
- A Cyrillic name, including one mixing ASCII and non-ASCII text, round-trips unchanged.
- Year and sum values parse as before.
- An unknown edition longer than twenty characters appears truncated in the error message.